The HealthSnapshot tests are longer than they need to be. Every field gets its own assertion, the factory-text check is a separate test from the unit and rounding check, and the refusal table needs a small helper struct. This makes the file slow to read and tiresome to change when a parameter is added. The tests should be compact: grouped expectations and one table of refusals. They must still pin the conversion of the factory texts, the hours and minutes conversion, rounding of halves to even, the refusal reasons and descriptions, and which bad box is reported first.

Today the file opens with ConvertsTheFactoryTexts, which makes twelve separate EXPECT_EQ calls on one snapshot. A second test, ConvertsUnitsAndRoundsWholeNumbers, edits six texts and checks six fields one at a time. The refusal test declares a Refusal struct just to hold a parameter, a text and a reason, and repeats the long "must be a whole number from -32768 to 32767" reason four times. None of this is wrong. It is simply a lot of text for what it checks, and the sibling tests are being tidied in the same way.

I plan to fold the two conversion tests into one. It first takes the factory snapshot and then a snapshot of the edited texts. I will group the fields by kind and compare std::tuple against std::tuple. The floats and the double go in one tuple: occSpikeTh, suspTh, margTh and corCoeffTh. The whole numbers go in another: volSpikeTh, the two count thresholds, detNoFrom and detNoTo. The slot and fraction fields go in a third. This keeps one line per group and still shows the failing values when a comparison breaks.

Tuple equality compares element by element with ==, so that is where the types need care. Writing 40 or 480 against a float field is fine, because those integers are exact in a float. missingFraction is different. It has to be compared with 0.2f and not 0.2, because 0.2 as a double does not equal 0.2f. corCoeffTh keeps the double literal 0.9985 exactly as the old check did. For the edited snapshot I keep the cases that show each rule. "0.25" hours becomes 30 slots. " 2.5 " with blanks becomes 5 slots. "15.5" rounds to 16 and "4501.5" rounds to 4502. Both halves land on even. I drop the missing-percent "12.5" and the "-2.5" detector edits. The factory value already pins missingFraction, and one pair of half cases is enough to state the rule.

For refusals, the struct becomes a std::tuple of HealthParam and two const char*. I name the two reasons once as local strings and unpack each row with a structured binding in the loop. The body stays the same. It sets the one bad text on fresh factory texts, expects HealthParameterError, checks parameter() and reason(), and checks that description() is built from the caption in kHealthParameters. The rows keep the empty text, the garbage text, both 16-bit bounds, the comma decimal, "7 min", and the values beyond float and double range. I let the "20%" row go because the other "must be a number" rows already cover text that does not parse.

In the reading-order test I set all three boxes to "x" with one chained assignment. This works if HealthParameterTexts holds std::string values, which the other assignments suggest. I drop the separate parameter() == kVolSpikeTh check. The expected description already names "Vol Spike Height   >= " and the whole-number reason. That is the part that pins the reading order over the file order, so the test still fails if the occupancy count or detector box were reported first. I also reword the comment slightly.

Nothing outside the test should need to change. I will build the test and run it, and check that the tuple comparisons compile without narrowing complaints and print readably when something fails.